Renumbering messages in a diagram cannot be undone or redone as one step. When I switch renumbering on, click several messages (sometimes the same one twice) and switch it off, Undo should put every message back to its exact earlier text and Redo should bring back the new numbers. That includes a message that had no number before, which must come back without one. The whole session should show up as a single "Renumber Messages" entry, and redo should select the affected messages. The existing undo round-trip test should also compare against the document as it was just before each operation.

The journal already records and replays property changes, replaces, annotations and model moves, but a renumbering session has no record kind of its own. I am adding a RenumberMessages case to BuildForm and ReplayRecord. For each changed Floater, in pick order, the form holds the id, the number before and after, and the text before and after. The numbers alone are not enough. A message like "c()" has number 0, and rebuilding its text from 0 would not give back the original string, so the texts have to be in the record. ReplayRenumber's entry allows the text cells to be null, so it can still read a record written without them.

A message picked twice gives two entries for the same floater. Undo therefore has to work from the earliest "before" state and not stop at an intermediate number, so replay order matters. The first message in the test, "7. a()", is picked, then the other one, then the first again. After undo its text must equal "7. a()" exactly. I am also adding AnnotationMultiple, which only lists drawable ids so a replay can select them; the annotation records in the group carry the actual changes. HasChangedObjects on both UndoJournal and DocumentJournals probably lets the caller skip writing a record when the toggle is switched off without any picks. I still need to check that the toggle code in CustomModel opens the group, adds each changed object with its previous copy, and writes the record with the description "Renumber Messages".

In the existing round-trip test, the before snapshot is taken from a fresh load of Project() after the change has been applied. That compares against the stored text, not the document as it stood right before apply. Taking Saved(*doc) before c.apply is the honest baseline, because the undo assertions compare against doc.

The new test gets the CustomModel, calls SetDocument, looks up the link "l-inherit-001", and creates one numbered floater and one unnumbered floater on it. It then toggles renumbering on, makes the three picks and toggles it off. It pins down several things: exactly one journal record with the right description; saved text that differs after the session; undo restoring both the first floater's text and the whole saved project; redo reproducing the after text; and ToSelect holding three entries. Three entries matches the three picks, so the double pick is probably kept as separate entries rather than merged. The test needs the includes for CustomModel, Link and Tag.